Two unrelated structs share the name `port_write`. One lives in the simulator's namespace and logs every write the emulated port receives, with a monotonic timestamp. The other lives in the trace-replay code and holds one write parsed from a qemu log line. Tests and tools that use both are hard to read and easy to mix up. Each record should have a name that says where it comes from, with no change in behaviour.

Today `sim::port_writes()` returns a vector of `sim::port_write`, filled by `write_port` into a bounded log. The replay side separately defines `port_replay::port_write` with an offset from the base, a value and a time. The port-replay test turns one kind into the other through `trace_line` and then parses it back, so both names appear a few lines apart. The namespace is the only thing that tells them apart. A function name, `port_writes`, also equals the sim struct name apart from the plural. I rename the sim record to `logged_write` and the replay record to `traced_write`. I keep the function `port_writes()` as it is, because callers already use that name. Adding `using` aliases or only qualifying names more fully would leave the clash in place.

Every use has to follow: the sim header, the state array and `write_port`, `parse_trace_line` and `replay::feed`, the replay tool's main loop, and the three test files, this port-access test among them. Fields stay the same, so the comparisons of port and value in this test keep their meaning. No new test is needed. The existing tests still have to compile and pass unchanged, and that is the check.